The About dialog sizes its client area by converting the layout's stored dimensions through the controls module's twips helper. The dialog should instead be sized with the layout module's own unit conversion, so its fixed size agrees with how the rest of the layout turns stored units into pixels.

Right now frmAbout calls setFixedSize with controls::twips applied to layout::kAboutClient.width and height. So the dialog's geometry depends on a helper from the controls module, while the dimensions themselves and the font come from layout. I want the conversion to sit next to the data it converts, so I'll use layout::pixels for both width and height. Then any change in how layout units map to screen pixels, such as DPI handling, applies to this dialog the same way it applies to everything else that reads layout constants.

Before switching, I need to confirm that layout::pixels exists and treats the stored units the way controls::twips did. If not, the dialog will come out a different size. Other callers of controls::twips on layout values probably need the same change, and that still needs a look. A test should pin the dialog's fixed size to the pixel values the layout conversion gives for kAboutClient.